The gallery opens on Tab, but Tab should move the keyboard's focus. The gallery needs a key of its own, G, so that both work. While the game's keys are being reworked, Page Up and Page Down should also turn pages like the arrow keys. The tests that open the gallery by keyboard have to follow the new key.

The gallery button's handler calls permanent_fires with key_tab, which is the raw number 9. So a Tab press with no menu or dialog open takes the layer and opens the gallery. That collides with Tab as the focus key. I am rebinding the gallery to SDLK_g and replacing the magic numbers with SDL key constants. The comment on the constant will say why Tab is not used. permanent_fires gets an optional second key so the left and right buttons also answer Page Up and Page Down. Adding the paging keys as separate button handlers would duplicate the sound and layer logic, so one optional key is simpler.

Every test that opens the gallery by pushing SDLK_TAB would now fail its run_until, so those pushes become SDLK_g. That covers this file's three tests, the shared open_gallery helper, and the gallery timing routine. The random player's key set should include G and Page Up so fuzzing still reaches the gallery. The tests themselves pin the important part: G opens the gallery and its + tile. A check that Tab no longer opens it would help too.